When several nodes are selected with Ctrl+click from the bottom up, the commands that act on "the first selected node" pick whichever node was clicked first, not the topmost one in the tree. The context menu state, Rename, Paste, Open and Properties should all follow the first selected node in tree order. Also, Ctrl+R should rename that node without dropping it from the selection.

Right now TreePopupmenuPopup and mnuRenameClick take SelectedNodes().front(), and PasteNodes does the same. That list follows the order in which nodes were selected, so after clicking Trips and then Ctrl+clicking Folder above it, the menu's "open new" and "mark" state come from Trips, and Rename edits Trips. I'll have all of them use a FirstSelectedNode() that returns the first selected node in tree order. ShowProperties and ApplyProperties switch to SelectedNodesInTreeOrder() for the same reason. The popup also calls FillOpenWithMenu twice, so I'll drop the first call. When nothing is selected, the early return still leaves mnuOpenNew and mnuMark unchanged.

Rename has a second problem. Tree1->setCurrentIndex lets the view derive a selection command from the current keyboard modifiers. With Ctrl still held from Ctrl+R, that counts as a Ctrl+click and toggles the node out of the selection. Calling selectionModel()->setCurrentIndex with NoUpdate moves the focus and leaves the selection alone.

The tests should cover a Ctrl+click upward selection. The menu state should come from the folder, Ctrl+R should open an editor on "Folder" with two nodes still selected, paste should land beside the upper node, and Open should open the upper entry. The existing menu-state cases also need new expectations, because the first node is now taken in tree order.